When "원래대로" in the window's menu brings back the file's photo, the sheet keeps whatever crop was set, even if that crop was framed after a mirror or turn in the editor. On the file's photo that crop shows a different part of the picture. The crop should stay only when the photo lay as the file's does; otherwise the automatic crop should apply.

Today the background assist's JobDone sets the new photo and, whenever the sizes match, puts the old crop rect back on it. That is right for a new background, because the pixels stay where they were. It is also right for a revert of a photo that had only colour or background changes. It is wrong after a mirror, a quarter turn or a fine turn in the trimming editor. Two clockwise quarter turns keep the size, so the mirrored or half-turned crop gets reapplied to the unturned file photo.

I want the window to remember which photo, by cache key, still has the file's geometry. PhotoLoaded sets that key. btnTrimmingClick hands the editor a flag saying whether the current photo has that key, and reads the flag back on OK. The editor clears the flag on a flip or a quarter turn. A fine turn clears it too, and it is restored when the turn returns to zero. The editor's own revert sets it. JobDone then reuses the crop only for a non-revert, or for a revert from a file-geometry photo, and it updates the key after the job. Comparing crop rects is not enough, because the geometry is what matters. The test should cover three cases: frame only, which keeps the crop; mirrored, which gets the automatic crop; and turned twice, which also gets the automatic crop.